The "Przelewy" submenu of the main popup offers "Nowy przelew", "Nowa wpłata ZUS" and "Zbiorówka do przelewów", but nothing that opens the list of planned and already printed payments. Users need a menu entry that lets them browse and manage those transfers.

In TeMain::buildPopupMenu the payments submenu has the two new-payment commands, a separator, and then only the Zbiorowka command. The transfer plan window, showing payments both planned and printed, is becoming part of the program. Alongside it come a payment editor that the journal now hands payment records to, through UstawEdytorPrzelewu and editRecord, and an HTML export of lists. Still, there is no way to open that window from the menu. I add one addMenuCommand call for a new LauncherCommand::Przelewy, placed after the separator and before Zbiorówka, so the window sits with the other overview tools and the "new" commands stay on top.

The caption ends in "..." and not " >", which matches how the menu marks a window versus a new-record form. The enum value goes into LauncherCommand next to Zbiorowka. What still needs checking is the launcher dispatch, which must map Przelewy to opening the plan window; otherwise the entry does nothing. A test should confirm that the entry exists at that position in the submenu and that triggering it sends LauncherCommand::Przelewy.